When a grid cell in a child window is still being edited and the user picks the main menu's 打印 (print) command, the typed text is not committed first. The print should finish the open edit so the record holds what was typed before printing.

Today, when a child window becomes active, Tfrmmain::childActivated plugs each offered print command (alfprint and its siblings) straight into the child's handler through a plain QAction::triggered connection. A menu action does not take focus from the grid, so the cell editor stays open and its text never reaches the dataset. The handler then runs against stale data, and the grid is left mid-edit. Alt shortcuts that move focus happen to commit the edit. Menu triggers do not.

I wrap each connection in a lambda that first calls finishPendingEdits(child, true) and invokes the member handler only if that succeeds. A failed commit, such as a validation prompt, then stops the print instead of printing half-committed data. Doing this once in the plug helper covers every print command and avoids patching each child's print(). The test types 慢跑鞋 into Spmc, answers the title prompt with nothing so the preset is kept, and triggers alfprint. It checks that the grid is no longer editing and that dbspk holds the typed value.